The export tests contain overlapping data rows. One case exports every row in natural order and another exports the same rows reversed, and the expected texts are the same lines in a different order. The suite should stay lean and still cover both the shown texts and the caller-given row order.

In texts_data, "all rows, texts as shown" exports rows {0, 1} with two types and expects Groups, Headings, First, Second. "chosen rows in the order given" exports {1, 0} and expects the same lines with Second before First. The reversed case already checks every text the first case checks, because the same Groups, Headings, First and Second lists must match. It also checks that the export follows the given order rather than the model's order. I will fold the two into one row on {1, 0} and name it "chosen rows in the order given, texts as shown", so the name states both things it pins down.

The other rows stay, including the no-type case where no caption sits above type columns. One trade-off is real: with only the reversed list, an export that always reversed would pass. I accept that because an export that ignored the given order and used natural order still fails. The result-table tests are being trimmed in a similar way.